Under concurrent load the process-wide HTTP client scales poorly. Every thread's exchanges contend on one shared connection cache, and lookups slow down as connections to a host pile up. Threads should be able to make requests in parallel without serialising on each other, and they should keep reusing open connections.

Today SharedState hands connections, DNS answers and TLS sessions to every easy handle in the process. Because of that, every exchange takes the share lock on the connection cache, and each lookup walks every connection open to that host. With many threads this serialises the work. I want to stop sharing connections and keep sharing only DNS and TLS sessions. Each pooled easy handle then keeps its own open connections, and EasyPool carries those connections along with the idle handles. A handle that moves between threads probably costs extra per exchange, so each thread should give back a handle and take that same handle again first.

Since the connections are now per handle, kMaxPooledConnections drops from 256 to 32 per pooled handle. The HttpClient comment about one shared pool needs updating to match. A test should check that concurrent threads still reuse connections, and that a thread gets its last returned handle back.